When a script asks the program to open documents, or files are named on the command line, a file whose name Mac Roman cannot spell exactly, such as one with a kanji or an emoji, is quietly turned into a name with "?" in it. If a file with that spelling exists, say "?.pf", the wrong portfolio opens. A name longer than 63 characters, or a path with a NUL in an event's list, is not reported clearly either. Such files should be refused and listed with the reason, while folders keep any name. The alert should say "This file" when only one file is refused.

Right now `FSPathMakeFSSpec` normalises the path, converts the last component with `MacNameFromDisk`, and fails only if the result is longer than 63 characters. It also sets `spec->vRefNum` before it checks the name, so a failed call still changes the caller's spec. A kanji or emoji name becomes "?.pf" with no error, and the spec then points at whatever file carries that spelling. The open-documents path calls `Refused`, which looks only at whether the file exists, whether it is a regular file and whether it can be read, so nothing there catches this. The File > Open dialog has its own round-trip check in `UNavServicesDialogs::SpecFromChoice`. Scripts and the command line have none.

I want the rule to live in `FSPathMakeFSSpec` itself rather than copy the dialog's check into each caller. The file's own name must come back from `DiskNameFromMac(mac)` unchanged and be at most 63 characters, or the call returns bdNamErr. Folders are looked up by id through `FolderIDTable`, so their names do not matter, and a portfolio inside a kanji folder must still open. A path containing a NUL is refused before anything else, because the C-string layers below would cut the path at the NUL and could land on the file named before it. On failure the spec must stay untouched, so I set `vRefNum` only once a valid spec is written. Once this is in place the dialog's own check can go, leaving a comment that the spec call now does the refusing.

`Refused` then takes an out spec and, after the existing checks, calls `FSPathMakeFSSpec`. When that fails it picks a reason. If the converted filename is over 63 characters the reason is "its name is longer than 63 characters". Otherwise it is "its name has characters this program cannot use", and the error is bdNamErr. A NUL anywhere in the path is refused up front with the characters reason. `LineOf` has to swap any NUL in the converted path for '?', because a NUL would end the Pascal text early. The header comment says only "the file's name", so an exact-spelling name in a kanji folder still goes through.

The alert currently always says "These files could not be opened". I will put the heading in a fourth `ParamText` slot, chosen from new string indices for one file or several. The named-pipe test in the file-checks suite then expects "This file could not be opened".

In this test file I add a helper that writes a real "?.pf" and copies it to a kanji name, an emoji name and a 70-character name (67 L's plus ".pf"), plus a `Titles()` helper. The script test sends four paths. Savings inside the kanji folder opens, which brings the document count to 3 and is reflected in the later five-thousand-files check. The reply should start with errn -37 and "3 files could not be opened:", and both Unicode names should appear as "?.pf" with the characters reason. The dialog text also lists the long name with its length reason.

The command-line test adds "../kanji.pf" and "../?.pf". The real "?.pf" opens under its own title and the kanji one is refused with the path as given. Then I close it and dispatch an odoc event by hand whose only path is "?.pf", a NUL, then ".x". The reply error must be bdNamErr, the message must read "?.pf?.x" with the characters reason under the singular heading, and only Growth stays open, so "?.pf" was not opened in its place. A unit test in the files suite checks that the spec is left unchanged on each refusal, that a "a:b" name inside a kanji folder round-trips as "a/b", and where the 63/64-character boundary falls.